When the proxied service is not reachable, a client that connects through the cutting proxy is left hanging on an open connection instead of being refused. The proxy should drop the client at once, as a direct connection to a missing service would.

Right now accept() creates a QTcpSocket for the service, parented to the desk socket, and calls connectToHost straight away, before any signals are wired. The only link back to the desk is the service's disconnected signal. A refused or failed connection never reaches the connected state, so that signal probably never fires, and the desk stays open waiting for a reply that cannot come. Tests or callers that expect a refusal get a stall.

I'll connect the service's errorOccurred to a lambda that aborts the desk. Abort rather than disconnectFromHost, so the client sees an immediate reset, like a refusal. Since the service is a child of the desk, aborting the desk leads through disconnected to deleteLater and cleans both up. I'll also move connectToHost to after all connections, so no early error is missed. A test should point the proxy at a closed port and check that the client connection closes promptly.